The terminal view does not act like a terminal on X11 or Wayland. Selecting text does not set the primary selection, and a middle click does not paste anything. In pagers and full-screen editors the mouse wheel does nothing useful. The right-click menu has no Copy, Paste or Select All. The pointer does not change over links.

Wanted:
- Selections set the primary selection. This should still work inside the app when the platform has no primary selection.
- A middle click pastes the primary selection.
- On the alternate screen, the wheel scrolls the way it does in xterm.
- The context menu gets the usual editing actions.
- The pointer shows an I-beam over text and a hand over links.

Users expect all of this from every terminal.

Today, a left press in the grid view clears the selection or selects a word or line, and dragging extends it. Nothing ever leaves the widget except through `copy()` to the clipboard. `mousePressEvent` passes every button other than left to `QWidget`, so a middle click is lost. There is no `wheelEvent` override, so the wheel always goes to the enclosing `QScrollArea`. That area scrolls the scroll-back even on the alternate screen, where there is none to show. `menuForPoint` offers link actions and then goes straight to the background swatch menu and history clearing. `linkAtPoint` builds row text itself and gives up when the text length differs from the cell count, so rows with wide characters get no links. I'll hand that lookup to `terminalLinkAt` on the emulator and cell instead.

For the primary selection, I'll publish whenever a selection is finished:
- after a double-click word selection,
- after a triple-click line selection,
- on left release, but only when a drag anchor existed.

That last condition matters. Without it, a plain release after a double click would republish, and a release with no drag would do the same. `QClipboard::supportsSelection()` is false on the offscreen platform and on compositors lacking the protocol. Rather than dropping the feature there, I'll keep a process-wide static string as the fallback, so middle-click paste still works between views of the same app. Both the setter and getter are static so other views can share them. Pasting goes through `sendPastedText`, so the existing paste rules apply, and an empty selection sends nothing. The middle press also takes focus, like a left click would.

For the wheel, I'll mirror xterm. On the alternate screen I accept the event and turn it into cursor-up or cursor-down, three per notch of 120 eighths of a degree, so 40 per line. I'll use the SS3 form (`ESC O A`/`B`) when application cursor keys are on, and the CSI form otherwise. Trackpads and half notches deliver small deltas, so I'll accumulate them in `wheelRemainder_` and only send whole lines. On the main screen, or without an emulator, I reset the remainder and ignore the event, so the scroll area keeps handling scrolling as before.

Finding the enclosing scroll area is currently inlined in `autoscrollTo`. Shift+PageUp/PageDown/Home/End scrolling will need the vertical bar too, so I'll factor it into `enclosingScrollArea` and `enclosingScrollBar`.

Select All should not sweep in the empty rows below the prompt. I'll walk back from the last document line while every cell is a space, select from the start up to that line's last column, and publish it. The context menu adds Copy only when there is a selection. Paste is enabled only when the clipboard's mime data has text. Select All is always there, followed by a separator before the swatches. Each action goes through a `QPointer` so it cannot touch a destroyed view. The pointer shape updates on mouse moves when not dragging, and `setCursor` is called only when the shape actually changes.

Tests should pin down:
- the wheel is ignored on the main screen;
- after `?1049h`, one notch up sends three CSI-A;
- after `?1h`, two -60 deltas together send three SS3-B;
- Shift page keys move the scroll bar and send nothing to the shell;
- middle click pastes the published selection even offscreen;
- the menu shows Copy only with a selection.